When someone lays out a reading with their own physical deck, the board still plays the dealing animation, as though the app were dealing the cards. That is misleading, because the cards are already on the table. For own-deck readings the board should appear already laid out, with no animation. The textured table backdrop with its faint star is currently painted inside the board itself. It should be shared with the other table surfaces so that it looks the same everywhere.

Right now startDealing stops the deal timer and lays out the elements. It then decides whether to animate only from Motion::animate on the store's preferences. Nothing about the reading itself goes into that choice. A reading flagged ownDeck is still dealt card by card. The fix is small: make animate false whenever m_reading.ownDeck is set, so the code falls into the existing early path. That path calls applyDealTime(dealDurationMs(...)) and returns. I'd rather reuse that path than add a separate "place instantly" routine, because it already handles the case where motion is disabled and leaves the elements in their final state. If there is no store, the result is still false, as it is today. A test should check that an own-deck reading skips the animation even when motion preferences allow it. It should also check that ordinary readings still animate.

paintEvent currently builds an image keyed on theme, size and device pixel ratio. It paints TableSurface plus a faint gold "✦" into that image, caches it in m_background, and copies the dirty rect across. Other table views probably want the same surface, so I'm moving this into a reusable backdrop object, m_backdrop. It takes the painter, dirty rect, size and theme, and it needs the same caching, including a rebuild when the dpr changes. Once that is done, m_background and m_backgroundKey can come out of the header, and the new member goes in.